While a window is being dragged to a new size, every frame has the pictures re-painted at the new scale. The sizes arrive faster than the painting can keep up with, so resizing stutters. During a resize, frames should stay cheap. Once the size stops changing, a frame with properly painted pictures should appear by itself, without waiting for any input.

Today SdlWindow::Present recreates the frame texture whenever the output size differs from frameSize_. It composes through SdlCanvas, and PictureFor paints pictures at the area's size whenever painted pictures exist and the scale is not 1.0. During a live resize that costly painting runs for every intermediate size. I will let the window record in sizeChangedAt_ the SDL tick at which the size last changed. The first size counts as settled, so start-up is not slowed. Present then tells the canvas, through a new PaintAtSize switch, whether to paint or to fall back to scaling the files. It treats the size as settled after a fixed quiet period, kSettleMs.

The catch is that nothing redraws once the size settles. Without new events, the cheap frame would stay on screen. So the window remembers that it drew an unsettled frame and reports when a painted frame is due. The pump then needs two changes. It must fold that due time into its wake deadline, next to the notice expiry. When the frame is due, it must mark the app dirty in RenderIfNeeded. A test should check that the first size is painted at once, that a resized window is drawn from the files, and that exactly one painted frame follows after the settle interval.